Opening a large picture, such as a camera photo, sizes the viewer window past the edges of the screen. Where the window is wider than the screen it starts at the left edge, and where it is taller its top sits at the top of the screen. Taskbars and docks are ignored too. Very small pictures have the opposite problem: the window becomes so narrow that the menu bar wraps. The window should fit in the usable part of the screen, centred and keeping the picture's proportions. A small picture should get a window wide enough for a one-line menu, with the picture drawn at its own size, centred rather than stretched.

Today SizeWindowToImage takes the picture size times the factor, truncates it, caps each side at 32767 and asks CalcFrameRect for the frame around that client. It then centres the frame on the full screen. A frame wider than the screen gets x = 0, and a taller one gets y = sy − fh, so its top sits at the screen's top and the rest hangs off the bottom. Nothing looks at panels or docks, and nothing shrinks the client. A 6000 × 4000 photo therefore opens at its full size. At the other end nothing stops the client from being narrower than the menu bar, so a tiny picture makes the menu wrap.

I want the sizing decision to be a pure function I can test on its own, so I'm putting it in a FitFrame in shell/frame_fit. Its inputs are the wanted client size, the border sizes, the screen size, the available area and a minimum width. It returns the frame position and size, the picture size inside it, and whether the minimum widened it. The borders come from CalcFrameRect on an empty rect rather than on the wanted rect, because the fit has to shrink the client before the frame is known. The platform layer needs AvailableScreenArea, MenuBarWidth and SetMinimumClientSize. Qt gives availableGeometry, which I convert to bottom-up coordinates relative to the screen corner. The headless backend falls back to the whole screen when its area is empty. At window creation I set the minimum client size to the menu bar width and MINIMUM_CLIENT_HEIGHT, so the user can't drag the frame below a one-line menu either.

Widening the client for a small picture creates a paint problem. PaintClient uses PlaceImage, which with the default options stretches the picture to the client. A 70 × 46 picture in a menu-wide client would be blown up. The other way would be to reduce the whole thing to a PlaceImage option. But once the user enlarges the window, the stretching should come back, and PlaceImage has no way to tell "the program widened this" from "the user sized this". So I keep a small record of the case: the picture's own size when placed, the client size it was given and the size it asked for. PaintClient uses it only when the client still has exactly that size, the display header still has that size, and PlaceImage chose to stretch. In that case it centres the requested size. With originalSize the picture isn't stretched, so it is drawn as PlaceImage places it, untouched.

The edge cases are in those checks. A resize command changes the display header, so the record stops matching even if the client size happens to be the same. Any user resize changes the client size. Each SizeWindowToImage call clears the record first and sets it again only when the fit was widened by the minimum. The record also has to go away when the window is destroyed and when tests reset shell state. That is what ForgetSmallPicture is for, called from DestroyWindowState and ResetShellState.

Tests should pin down several cases. On a 640 × 480 screen with a panel of 30 along the bottom, a 400 × 300 picture at factor 2 gets a 536 × 402 client. The frame is centred horizontally, has its bottom at 30 and its top at 480, and the picture is painted stretched at 536 wide. A 6000 × 4000 picture stays inside 1024 × 768 at about 1.5:1. A 70 × 46 picture gets a client of menu bar width by 64 and is drawn at 70 × 46, centred. After the client is set to 300 × 200 it fills the client again.

The existing wiring test for the resize commands uses 9 × 2 and 18 wide. Those sizes would now be widened to the minimum, so it needs sizes above the minimum, such as 190 × 70 and 380, to keep checking that the client matches the picture. The old test about a frame larger than the screen starting at the left is replaced.